The statistics window tick benchmark ignores whether its catalogue was installed and loaded. If either step fails, it goes on timing a window built without a catalogue and reports a misleading number. It should skip with a clear error that names the catalogue that failed.

Today BM_StatisticsWindowTick calls folder.install on the source-tree quarnel.csv and then ConfigurationManager's load on the installed copy. It discards both return values, then sets serial retries, fills the counters and builds TFormStatistics. A missing asset or an unwritable temporary folder therefore still yields a timing, and it is a timing of the wrong thing. The other benchmarks are being tightened the same way, checking their setup and calling SkipWithError, so this one should match them.

I keep the catalogue path in a local so the error can name it. I skip if install fails or load fails, and I short-circuit so load only runs after a successful install. The SkipWithError message is built as a temporary std::string and passed as c_str(). I am assuming SkipWithError copies the text; I should confirm that before relying on it. I return before the loop, since a skipped benchmark must not run iterations. This relies on install and load both returning a bool that means success, which still needs a look. A test should confirm that a missing catalogue gives a skipped run with that message and not a timing.